A few lines in this test file run well past the project's line-length limit. These are the `shanghai` helper's return expression and two `QTest::newRow` data rows for the 29 February and 31 January cases. They trip the formatting check and are hard to read in side-by-side review. Wrap them to fit the limit without changing any test data or what the tests check.

The `shanghai` helper builds a UTC `QDateTime` from the given wall time, takes `toSecsSinceEpoch()`, and subtracts 8 * 3600.0, all in one long return statement. In the data function, the rows "29 February a year on" and "31 January a month on" put the row name and all three streamed values on one line. Because they use explicit `shanghai(...)` start times instead of the shared `start`, they end up much longer than their neighbours. Nothing is wrong with how they behave. The problem is only their length against the formatting rules.

I will break the return expression before the subtraction, so the operator starts the continuation line. For the two rows, I will keep `QTest::newRow(...)` on its own line and put the `<<` chain on an indented line below it, which reads naturally as name followed by data. I could rename things or pull out locals for those start times, but that goes beyond a formatting fix, so I leave them alone. The values, the argument order and the row names stay exactly the same, so no test changes are needed. The existing data-driven cases should simply produce the same results as before.